The tests' waits have fixed limits, such as 20 seconds for window events. Under sanitizer builds or on a loaded machine, these tests fail spuriously even though the program is only slow. The limits should grow with how slow the build and machine are, so failures point at real bugs.

In PruebaVentanaServicio, EsperarEventos processes the window's pending events in a loop until `hecho` holds or until a fixed 20 seconds from now. The loop returns as soon as the condition is true, so the limit only decides when to give up. A sanitizer build can run several times slower and then hits that bound while still working correctly. The same kind of fixed bound appears in the other test helpers: condition-variable waits, polling loops, the test service's start and stop, and curl timeouts.

I am not raising 20 to some larger constant, because that would slow down the plain builds' failures too. I am wrapping the limit in Holgura from the shared comun/espera.h, which multiplies it by FactorEspera. That factor comes from the sanitizer in use, or from TARVIK_FACTOR_ESPERA when that variable is set. The duration type stays the same, so the comparison with steady_clock still compiles. With the helpers all using the one scaler, a single setting widens every wait consistently. A test of the factor itself could pin down its defaults and the override.